The objects fuzz target can only exercise the loader by writing the input to objects.txt in a scratch directory and reading it back. It also has to fill global game state with texture names and mesh ids, silence stdout, and load its cube and tree models from files written at startup. All of this makes every run slower and ties the target to the filesystem and to shared globals. The target should feed the input bytes straight to the object loader, hand over the band texture names, meshes and ids itself, and run the same checks as today.

Today each run writes the input to objects.txt in the scratch directory and enters a ScratchDir::Visit. It then resets the global game state, fills in the four band textures and three mesh ids, builds a stitched grid and calls loadObjects(*grid), which reads the file and the globals. Initialisation silences stdout and writes cube.txt and tree.txt. It loads cube twice (once as the pyramid) and tree once through the global loadMesh, and keeps the ids in a local Meshes struct. Cleanup goes through releaseWorld. The checks compare each cell's texture with bandTexture(z), so they depend on the same globals.

The problem is that the loaders are tied to files and to the global game object. The other targets are being moved at the same time. The terrain target now takes a stream and a log for measureTerrain and readHeights. The mesh target uses a MeshStore instance. The support code drops the scratch directory and gives an InputStream over memory, a nullLog() and a frozen clock. So this target should follow the same shape. It keeps its own MeshStore and a MeshIds holding cube, pyramid and tree. It builds the grid with a BandTextures value of 11, 12, 13 and 14, the same numbers the globals used to hold, so the checks keep their meaning. It calls loadObjects with the grid, the stream, the store, the ids and the null log.

I could have kept a thin wrapper that still fills globals, but that would keep the shared state the refactor is removing. It would also leave the fuzzer unable to show that the loader no longer depends on it. Passing everything explicitly also lets bandTexture take the names, so checkCell compares against bandTexture(names, z). The reference grid and the per-run grid are built the same way from the same names.

For the models I'll add a small readModel helper that wraps the constant text in an InputStream and calls meshes.loadMesh with nullLog(). Cube is read twice, so the pyramid id stays distinct from the cube id, as it was before. The store is global and filled once in LLVMFuzzerInitialize, so runs don't grow it. The existing comment already promises that. The input stream handles size zero by pointing fmemopen at an empty string, so empty inputs still reach the loader and should return not-started, with start at -1. The game_state and world includes go. The object_map header comes in for the new loadObjects signature.

Cleanup becomes a plain delete grid. I assume the grid destructor frees its instance list, since releaseWorld used to do more, such as possibly releasing meshes. Deleting the shared store here would break later runs, so I must not do that. I'll check that TerrainGrid's destructor really owns the instances. Otherwise the fuzzer leaks on every run and LeakSanitizer will complain. The other targets drop quietStdout. This one no longer needs it either, as long as loadObjects writes only to the log it is given.

The checks stay as they are. Instances and cells must agree, non-solid cells keep their geometry and carry no wall flags, and flags are 0 or 1. Every texture must match its band, the first row's objects must match, and the start cell must be set exactly when loading started. A useful seed corpus includes an empty input, a single row of object characters, and rows with start markers. Together these pin down that the in-memory path behaves like the file path did.